The revision-cloud test file does not follow the project's formatting conventions. The project header is included ahead of the system headers, and one declaration line runs past the line-length limit. The file should match the house style, so formatter checks pass and it reads like its neighbours.

The test includes "deliver/RevisionCloud.h" first, then gtest, then the standard headers. In ClosedChainOutsideTheBox, it declares the box-centre coordinates cx and cy on a single line that is too long. That order is probably what a clang-format setup that groups includes would reject. It sorts system and third-party headers ahead of project headers, separated by blank lines. The long line would also be flagged or rewritten by the formatter. Nothing about behaviour is wrong here. The test still computes the centre as the midpoint of DrawXmin/DrawXmax and DrawYmin/DrawYmax and checks that each arc bulges outward.

I'm moving the project include below the standard headers as its own block. I'm breaking the two-variable declaration after the comma, with cy aligned under cx, rather than splitting it into two statements. That keeps the edit as small and formatter-shaped as possible. The expressions and the assertions must stay exactly as they are. No new test is needed, since the existing parameterised cases cover the same checks. Other files may want the same include ordering, and that still needs a look.